Reading a file from the device into a host file is much slower than it needs to be, and the benchmark has no figure that shows it. Each such read writes the host file the careful way, and that costs the disk's time on every read, which a program writing the same bytes plainly never pays. I want reads that end in a host file to cost about what a read into memory plus an ordinary write of those bytes costs. I also want the benchmark to report that comparison against a real disk, so the overhead stays visible and cannot creep back.

Today the benchmark runs only the transfers themselves. Product and floor alternate round by round within one run over the same road, the median rounds are compared, and every byte read back is checked. Nothing times a read whose result goes into a host file. So the cost of writing that file, which is what users actually pay for, goes unmeasured. The file-replacement code is where that cost lives. When it replaces a file whole, it fsyncs the temporary file before giving it the target's mode. After the rename it opens the directory and fsyncs that too, so that the rename survives a crash. Those are two trips to the disk on every read into a host file.

The fix I choose is to stop flushing. A write in place, the path this code takes everywhere else, flushes nothing, and neither does any ordinary program writing a file. The replacement keeps what matters to a reader. The temporary file is created 0600, gets the target's mode (or 0666 less the umask for a new file) and is renamed over the target, so a reader sees the old file or the new one. A writer that fails or gives up still leaves the old file as it was. What goes is the crash guarantee, and I'll say so plainly in that file's header comment rather than leave the old wording promising it. The helper that syncs the directory becomes unused and goes. The close still reports a failure of the writes before it. Keeping the fsync behind an option is the other route the code suggests, but then every caller of a device read pays by default for something a plain write never offered.

For the benchmark I add a second section after the transfer sections, run on the last model. For each case I first write a patterned file to the device; if that write fails, there is nothing to measure, so I return with a failure counted. The product is a File_Read into a host file. The floor is a File_ReadData into room of the file's size, allocated inside the timed span as the read itself takes room, followed by an open, truncate and write of those bytes. The two go to separate host files so that the disk's write-back of one never holds up the other. Both live in a folder of the build tree rather than a temporary directory, because the point is a real disk.

For edge cases, the plain write loops until every byte is out, stops on a zero or negative return, and counts as success only if the close succeeds and every byte went. Both host files are unlinked after each case. The cases are 1 MiB with 31 rounds and 16 MiB with 11, and the report line follows the existing format with product, floor, ratio and failures.

The build has to define the host-files folder as a preprocessor constant, and it has to exist before the run. That build change still needs a look. The section also needs fcntl.h and unistd.h.

A test should pin down that a replaced file still ends up with the target's mode, or the umask mode when new. A failed write must leave the old content intact, and no temporary file should remain after success or failure. In the benchmark the figures to watch are zero failures and a ratio near one for both sizes.